A batch run can't read a CSV or TSV that has no header row, because its columns can only be picked by header name. Such files should be accepted, with the columns picked by number, counting from 1. Also, a front end that words messages in its own language only gets finished English text. It needs each row failure, and the reason a batch stopped, as structured values.

Today TBatchRequest names the text column and the name column only by header text. TBatchFile always treats the first record as the header, so a file without one either fails or loses its first row. I'll add a Header flag to the request, defaulting to true so current callers don't change. When it is false, Column and NameColumn hold column numbers from 1, and Content is not taken, since field columns need header names. The flag has to reach both TBatchFile constructions, the first reading and the reread, or a second pass would wrongly treat the first row as a header again.

For the front end, the observer interface today reports failures only through Told, which carries worded lines. I'll add RowFailed and Stopped as virtual methods with empty default bodies, so existing observers still compile. RowFailed carries a TRowFailure value and Stopped a TFailure value, and the reader and report code fill those values in alongside the message. The timing needs care. Failed rows come in file order, before their block's Told. A stop comes before Started when nothing was written, or after the rows when a later read fails. Tests should pin down that ordering, numeric column selection with the header off, and an out-of-range column number being reported.